Today, saving from the footing structural design window can write the last good design even when the inputs on screen differ from it. That happens when the inputs were typed after the design ran, or when the run refused them. A save in that state should be turned down with a message telling the user to redesign first, so that no file pairs the shown inputs with a design they never produced.

This header holds the window's message strings, for example kNoDesignToSaveMessage, which is used when the run found no bar size with a design. When the run refuses an input, the window keeps the table of the earlier design, and a save probably writes that older design as if it were current. There is no string for this case yet, so I add one beside the no-design message. It says the inputs shown have not been designed and tells the user to press REDESIGN (or Enter) and save again. REDESIGN is the name users see, so naming it in the text helps them. I keep the same upper-case style as the other messages.

The save path still needs a look. It should compare the window's inputs with those of the design shown and show this message when they differ. The run's refusal also should not reset other fields. A test should refuse a strength such as -4000 psi and check that the thickness and REDESIGN stay as they were. It should also check that a save then reports this message and writes nothing. After the strength is mended and the footing is redesigned, the save should go ahead.